Code that builds statements around a table or column name quotes that name in several hand-written ways, and the temporary-table code does not double embedded back-quotes at all. A name containing back-quotes, blanks or Cyrillic letters must name exactly that table or column everywhere.

In OptimizeDB I copy the table name, double each back-quote, and splice it into "OPTIMIZE TABLE `%1`". DropAll does the same inline. The fingerprint code and the exchange helpers each keep their own local Quoted function. CxSQLTempTable wraps m_name in back-quotes without doubling anything, so a name with a back-quote would produce a broken statement there. I would rather fix every spot than patch the temp table alone, so I will route them all through the one quoting helper, SafeSQLName from safe_sql.h. Each call site then drops its local copy or inline escaping and includes that header. The statement text stays the same for ordinary names.

A test should create a table and a column whose names hold back-quotes, including ones at the ends, a whole statement, a blank with Cyrillic, a leading digit, and 64 letters. It should read the column back through SHOW COLUMNS and expect exactly the original name. The same data should check that IsSQLIdentifier accepts only plain names of up to 64 characters and rejects a 65-character one.